Copying a whole file cannot be stopped once it has started. A large file, such as a big message database, can take a long time on a slow disk, and the caller cannot break it off when the user cancels or the work is abandoned. Callers should be able to pass an optional check that is consulted often during the copy, so that a cancel takes effect within well under a second. A stopped copy should report failure and leave nothing at the destination. Callers that pass no check should behave as they do today.

Today `copyBytes` loops on `copy_file_range`, asking for up to `size_t(1) << 30` bytes per call. It falls back to a read/write buffer where the kernel path is not allowed. `copyWholeFile` opens both files, copies the mode bits, calls `copyBytes`, then syncs and closes. Nothing in that loop ever returns control to the caller. A single in-kernel call can move a gigabyte, so even a check placed inside the loop would only run after a very long time on a slow disk.

I plan to add an optional `std::function<bool()>` stop argument, defaulted to empty so that existing callers compile unchanged. I will also shrink each `copy_file_range` request to a fixed part of 16 MiB, so that no single call blocks for long. I could ask stop on every iteration, but the buffer path moves only one buffer per `read`. That would mean many calls for little gain. Instead I count bytes moved since the last time I asked, in both the kernel and buffer paths, and ask once that count reaches the part size. Both paths then behave the same. Short returns from `copy_file_range` simply add up, and an empty function is never called. A true answer returns false, and `copyWholeFile` then treats it like any other copy failure. Its failure path probably already removes the destination, but I should confirm that the header's promise of "nothing left at to" holds. The header comments need updating to describe the new argument.

Tests should check the following. A stop that answers true on a file larger than one part makes the copy return false and leaves no destination file. A stop that always answers false produces a byte-identical copy. A file smaller than one part never calls stop at all. The buffer fallback also asks stop.